Several test files each keep a private helper to read a whole file into bytes and another to write bytes to a file, and the copies have drifted apart. In the settings store tests, the writer asserts inside a void helper, so a failed write only leaves the helper while the test carries on with a missing or partial file, and then fails somewhere unrelated. The readers also disagree on what a missing file reads as. The tests should share one reading and one writing behaviour, and a failed setup write should stop the test at the line that made it.

Today the settings store test defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll is void and calls QVERIFY on the open and QCOMPARE on the byte count. That is the trap: QTest's macros return from the function they are written in. Here that function is writeAll, not the test slot. When writing the fixture file fails, the slot goes on to build a SettingsStore over whatever is on disk. The failure it then reports points at the store, not at the setup.

The record log test has its own readAll and a writeAll that returns bool, and the caller wraps it in QVERIFY. The history window test has a readFile that returns an "<absent>" sentinel instead of an empty array. The statistics test opens a QFile inline for reading and uses an immediately invoked lambda for writing. These are four variations of the same few lines. I want them in one support header next to childfaults.h, with a reader and a writer that every test includes.

For the writer I choose the bool-returning shape and not the void asserting one, because only that shape lets the caller's QVERIFY end the slot. Each call site in this file therefore turns into QVERIFY(writeBytes(...)): the data-driven unreadable-content test that writes both the ini and its ".illisible" sibling, the permissions test that writes a small ini before removing read access, and the table-of-keys test. A fatal message from inside the helper would stop the run too, but it would stop every test. Putting the assertion at the call site also reports the right line.

The reader is the open question. The history test needs a missing file to read as something distinct from an empty file, so the shared reader probably returns a sentinel such as AbsentFile instead of an empty array. I have to check that no call site in this file depends on a missing file reading as empty. Looking through them: before/after comparisons read the same existing ini twice. The ".illisible" copy and the kept file are compared against known non-empty contents. The fault-injection test checks that the ini changed and no longer contains "LODIE", and it only runs once the file has been written at least once. None of these compares against an empty array, so a sentinel changes no outcome here. If the kept file were ever missing, the test would fail with a clearer value.

The other test files change in the same way. The record log drops its helpers. The history test drops Absent and readFile. The statistics test swaps its inline QFile code for the shared calls, and its local lambda is renamed readWritten so it does not shadow the new readBytes. Apart from writing that one lambda and running the tool through runTool, this file needs only the includes and the renamed calls, and it keeps using QFile directly for permissions. Whether the QFile include is still needed in each file is worth a look after the edit.

No new test pins down the helpers themselves. The existing tests do, because they must pass unchanged with the shared functions. The useful check is that every former writeAll call is now inside a QVERIFY, so that a broken fixture fails at its own line. In the fault test that restores directory permissions, I also want a read of the ini to still give exactly the bytes captured before.